The file stream's open modes and seek origins are loose, prefixed names such as FileModeRead, FileModeAppend and SeekBegin. They sit directly in the surrounding namespace and behave like plain integers, so a seek origin could be passed where a mode belongs without the compiler noticing. I want callers to write FileMode::Read, FileMode::Write, FileMode::Append, SeekOrigin::Begin, SeekOrigin::Current and SeekOrigin::End instead. Modes must still combine, as in opening with both Append and Write. Opening, truncating, appending, seeking with clamping, and the failure logging must all behave exactly as they do today.

Right now FileStream's constructor and Open take an open mode built from prefixed constants like FileModeAppend and FileModeWrite, and callers OR them together freely. Seek takes an origin named SeekBegin, SeekCurrent or SeekEnd. Judging by their spelling and by the unqualified OR, these are probably unscoped enumerators that convert to integers. That means nothing stops a caller from handing a seek origin to the constructor or an integer to Seek. The prefixes only exist to avoid clashes, and they would not be needed if the names were scoped.

I'll turn both into scoped enums, FileMode and SeekOrigin, with enumerators Read, Write, Append and Begin, Current, End. One alternative is to wrap the existing plain enums in a namespace. That fixes the spelling but keeps the implicit integer conversion, which is half of what I'm after. FileMode is a set of flags, though: the tests open with FileMode::Append | FileMode::Write. So a scoped enum needs its own operator|, and probably operator&, so that FileStream can test individual bits internally. SeekOrigin is a true choice and needs no operators. Inside FileStream, each place that checks a mode bit or switches on an origin has to be rewritten against the new types. I have to be careful that a bit test compares the masked result against zero rather than relying on implicit truthiness, which a scoped enum won't allow.

Every caller has to move to the new spelling. FileLogTarget's constructor opens its file with the write mode and becomes FileMode::Write. I still need to search the rest of the project for remaining uses of the old names. Whether to keep the old names as deprecated aliases is a judgement call. Since they're internal, I lean toward a clean switch so the compiler finds every call site.

The existing FileStream tests already cover the behaviour that must not move. Append creates a missing file at size 0 and keeps its contents on reopen. Seeking to the end returns 3, and writes then extend the size to 5. Append combined with Write overwrites in place without growing the file, and a seek of -10 from the current position clamps at 0. Reading from offset 2 returns 3 bytes and reaches the end. Write alone truncates. The logging test must still see each failure logged once when the file can't be opened, and Open itself must stay silent. I'll update these tests to the new names and leave every assertion as it is. A compiling combined-flag case confirms that the operator overloads work.